The member-card and credit-guest query reports read one card's or one guest's bills over a range of business dates. The bill history (AllGues) is indexed only for business-date and table lookups, so these reports slow down as the history grows. Existing venues' databases should get the missing indexes on upgrade.

Today the AllGues schema entry carries a unique key on tabl_gues_auto_recn, an index on tabl_gues_time_work, and a composite on tabl_code plus tabl_gues_time_work for the reverse-settlement list. The member query filters by memb_card_code and a date range, and the credit query filters by hang_code and a date range. Neither leads with a column that any existing index covers. The lone date index narrows the scan only to the range, and every bill in that range is still checked. I add two composites, memb_card_code then tabl_gues_time_work and hang_code then tabl_gues_time_work, with the equality column first so the date range stays a seek inside one card or one guest. Separate single-column indexes would not give that range seek.

Because these are schema indexes, the upgrade path should probably create them on older databases the way it creates the table-code one. The venue-data test has to change too. Its first-release setup drops the later indexes one by name, so I'll have it drop every multi-column index on AllGues, AllCons and AllGuesPay plus the pay_flag one. The test should then expect six missing indexes before upgrade, nine things made (two tables, six indexes, the version), and a catalogue identical to a fresh database's.